When an EXR file's header records a "lumenar:resolution" that disagrees with its own data window, the reader today accepts the file anyway. The mismatch should be refused at header time, before buffers are sized by the window, with a clear error naming both sizes.

readHeaderAndPixels walks the header with walkExrHeader, checks the window with pixelsFit, then refuses a window that does not start at 0, 0. ExrLayout carries only the window's origin and size, so string attributes such as lumenar:resolution are dropped during the walk and can never be compared with the window. I have walkExrHeader store every attribute of type "string" in a new strings map on ExrLayout. I then compare the recorded value with a "WIDTHxHEIGHT" string built from the window. Comparing strings avoids parsing the record and rejects any malformed value as well. I make the check right after pixelsFit, so a disagreeing header fails before the reader sizes its buffers by the window.

There are two edge cases. If width is 0 (the header gives no window) or the attribute is absent, the check is skipped. The map also needs the map include. Tests should show that a mismatched record is refused with a message naming both sizes, that a matching record passes, and that a file without the attribute still loads.